The Memory page of the main window does nothing at present. Its auto-free checkbox and interval combo are laid out, but nothing drives them, the memory timer tick is empty, and the status panel never gets a memory usage figure. The page should show live memory state and support releasing memory, with its log working. The status panel's usage should always match the Memory page's figure.

Right now FormQuorvant::CreatePanelControls builds the memory panel's checkEnableAutoFreeMemory_ and comboInterval_ but gives them to nothing. TimerMemoryTick and TimerOnTimeStateTick are both empty bodies. The status side already follows the pattern I want: statusPanel_ owns its behaviour and the form only forwards TimerStateTick to it. I'll do the same here. I'll create a MemoryPanel right after the interval combo. It gets the Memory panel, hwnd_, fonts_, and the two controls it must read, so the form keeps the control creation it already does rather than moving it.

For the on-time tick I'll take one reading and send it to both places. ShowMemoryState refreshes the memory panel's display and returns its state. I'll pass its usedRate to statusPanel_->SetMemoryUsage. Sampling twice could leave the two panels showing different percentages, so I won't. Create's result is ignored, like the other panel setups probably are. That needs a look, because both ticks dereference memoryPanel_ and assume it exists. The end-to-end test should find the "Release memory now" button and the list view on the same panel, and expect the log to start empty. After a click, the figure shown and the figure logged once the message is closed should match, and the status block's readouts should move off their "0 MB" design captions.